The room-editor leave benchmark only measures one fixed bench project, always on room 2500. We cannot see how leaving a room scales with project size. It should run across the same range of project sizes as the other project benchmarks and use a room that exists at every size.

Right now BM_RoomEditorLeave fills the project through the old single-size FillBenchProject and hard-codes R = 2500. That index only makes sense for one particular fill. The other benchmarks (basics commit, overview, project open/save) are moving to a size-parameterised testsupport::FillBenchProject and registering with ->Apply(qem::bench::ProjectSizes). This one should follow the same pattern so all the results are comparable. I take the size from state.range(0), fill with it, and pick the room as half that size. That keeps the index inside the filled rooms at every size, whereas a fixed 2500 would be wrong once smaller projects are filled.

The includes switch to BenchProjects.h and BenchSizes.h. The time unit stays microseconds. I should check that every value ProjectSizes supplies is at least 2, so the halved index is never zero. I also need to check that the room at that index has inputs that NcalcRa can work with.